When a clerk saves a new insurer, the confirmation "El nuevo seguro ha sido ingresado a sus datos" should appear inside the insurer window. It should not drift off to another part of the screen or spill past the window's edges, and this should hold wherever the clerk has put the window: centred, or pushed against the left or right edge of the screen. The current tests never show a real message box, so nothing checks where the box lands. We want a check that catches a misplaced box, because a box out of sight of the window the clerk is working in is easy to miss.

The existing tests answer every message through the scripted dialogs. `ScriptedDialogs::message` replies without showing anything, and the one subclass in this file only adds a callback that sees the text. That is fine for checking wording and answers, but it can never say where a box would stand. A box that is never shown has no geometry. So the placement of the new-insurer confirmation is untested, and I can't tell from the current tests whether it really sits over the window in all positions. I suspect it goes wrong near a screen edge, but the test is what will tell.

To measure placement I need the toolkit's own `QMessageBox`, shown the way the program shows it. My plan is a second scripted provider whose `message` remembers the current provider, calls `dialogs::install(nullptr)` so the real one answers, and puts the old provider back afterwards. I still have to confirm that installing null really falls back to the real dialogs. Because the real box runs its own modal loop, the inspection has to be queued beforehand on `qApp` with `Qt::QueuedConnection`. Inside the loop it finds `QApplication::activeModalWidget()`, checks that it is a `QMessageBox`, and waits for it to be exposed.

Being exposed is not enough. Qt sizes the box again after showing it, so reading `frameGeometry()` straight away could record a stale size. Before reading, I drain the pending events through the event dispatcher, stopping when nothing is left or after 100 passes so a busy loop can't hang the test. Then I record the text and the frame and accept the box, so the program carries on as if the clerk pressed OK. Keeping the texts as well lets the test assert that exactly one message appeared and that it was the right one.

The test itself is data-driven with three rows: centred, at the left edge of the available screen geometry, and at the right edge. For the right edge the window moves to `right() + 1` minus its frame width, so its outer frame touches the edge. After moving, the window is activated and the test waits until it is active, so the box has a real parent window to place against. Then it clicks `agregar`, types a name, clicks `guardar`, and expects the single confirmation text.

The assertion is that the window's `frameGeometry()` contains the box's frame. I use `value(0)` rather than indexing, so a missing box fails cleanly instead of crashing. The failure message prints both rectangles, since a bare "false" would say nothing about which way the box drifted. The edge rows matter most: centring over the parent can push a box past the screen, and if it gets clamped back it may leave the window.

The test needs a few extra includes for the application, event dispatcher, message box and screen. No production code has to change for the test to exist. Whatever fixes the placement, if it fails, is a separate question that this test should settle.